The threshold tests do not pin down what happens exactly at the boundary. In the fixed threshold, the numpy comparison never uses a constant of 30002 among its values near 30000. In the local KSW threshold, no case has a pixel whose luminance falls on a half just below the tile's threshold, or exactly on it. I want both covered, so that an off-by-one in the comparison or a truncating luminance cannot go unnoticed.

The fixed-threshold case compares `applyThreshold` against the numpy model for the constants 1, 30001, 30003, 30005, 65535, 0 and 70000. Near 30000 these are all odd. Adding 30002 fills that gap, and it probably lands on a value the test image actually contains, which checks the equal-to-threshold side of the comparison against the model. The loop, the masks and the model comparison stay as they are, so one more constant is enough.

For the local threshold I want a small, hand-checked case in `CasesWithoutAModel`, since the model does not cover it. The tile is 4 × 1 with a bin size of 4, so there is one tile. Two pixels are black (bin 0), one is grey at 25700 (bin 100), and one is an RGB triple whose weighted luminance 0.299 R + 0.587 G + 0.114 B comes to 25699.5. `estimateThreshold` with KSW should give 100 × 257 = 25700. After `applyLocalThreshold`, the black pixel must be 0 in green, and both the 25700 pixel and the tie pixel must be 65535. That pins two things. A pixel equal to the threshold is white. The half-valued luminance rounds up to 25700 rather than being truncated to 25699. Rounding half to even and half up both give 25700 here, so this case separates rounding from truncation, not those two rounding rules from each other. I also need to make sure 25699.5 comes out as an exact half in floating point.